Three PinpadWorkerRun tests start a plain runner thread that calls the worker's runOne twice, once for the payment and once for its confirmation. If either call hangs, for example because the emulated pinpad or the SSA host never answers, the test can block forever on the thread and the whole suite stalls with no indication of what got stuck. These runner threads need a time limit. When the worker does not finish in time, the test should fail cleanly and say which operations failed to finish, rather than hang.

Right now each of these tests starts a std::thread whose lambda calls worker->runOne() twice in a row, the way kelsid does it. Three tests use this pattern: the one checking that a payment and its confirmation each run once from hand-off to final state, the silent-SSA-host one, and the one that holds an exclusive sqlite transaction so the store is busy. The thread is presumably joined later in each test. Nothing limits how long that join can take. A regression that leaves runOne blocked, such as a lost frame, a missing ack, or a lock that is never released, would hang the test binary and tell us nothing about where it stopped.

I'd rather not add separate timeout logic to each test. The plan is to use a shared testsupport::BoundedThread from support/bounded_thread.h. It takes a deadline in seconds, a description of the work, and the callable. I'm assuming it behaves as the name suggests, failing with that description when the work goes past the deadline and never blocking indefinitely. I still need to check its destructor and join behaviour, and what it does with a thread that is still running when the deadline passes. Once it's in use, the <thread> include isn't needed in this file.

The deadline, kRunnerSeconds, is 25 seconds. That is longer than kFinalStateSeconds (20) and kScriptMs (15 s), so a healthy run that reaches its final state inside the existing wait never hits the runner limit. The runner limit only catches a worker that never returns at all. If it were shorter than the final-state wait, it could fire first and hide the more specific failure. All three tests run the same sequence, so one shared message constant, kPaymentThenConfirmation, describes it. In the exclusive-transaction test, the held lock must be released on the normal path before the runner finishes, or the bound would trip. I'll confirm that ordering.

The test assertions themselves don't change. The behaviour to pin down is that a hung runOne makes the test fail within roughly 25 seconds, with the message naming the payment and its confirmation, and that normal runs pass exactly as they do now. If the helper has its own tests, they should cover both the case where the work finishes in time and the case where it overruns.